When a PDF holds Flate data that ends before its stream does, the log repeats qpdf's warning that "input stream is complete but output may still be valid" once for each time the stream is decoded. The log should give one line per damaged stream, from the repair, and not several copies of the same warning.

Today `TakeWarnings` copies every warning that qpdf has collected into our log as a `KPDF_E_PDF_DATA` warning, with no filtering. qpdf warns about truncated Flate data each time it decodes such a stream, and the stream may be decoded more than once. The stream-compression pass is gaining its own handling of damaged Flate streams: it keeps what decodes and reports one line per stream through the new `warn` callback. Once that is in place, qpdf's repeats of the warning are noise. So I skip any warning whose message detail contains qpdf's text. I keep that text in one named constant so it is easy to find if qpdf rewords it.

I match on `getMessageDetail()` with a substring search. The object and offset are kept apart from the message detail, in fields of their own, so neither gets in the way of the match. Every other qpdf warning still passes through unchanged. A test should damage content, image, font and hex-encoded content streams, then check that the log has exactly one line for the damaged stream and none of qpdf's repeated note.